Reading a long list through the services gets slower page by page. Each follow-up request asks the server to skip over every record already read, so a page deep into a large list costs far more than the first. An offset read that starts where an earlier read of the same query ended pays that cost all over again. When a list is ordered by object id alone, each next page should cost about what the first one does, including for later reads that pick up where an earlier one stopped. Lists with any other order should keep working as they do now.

Today `PageLoop` keeps one `ParseQuery` and a `firstSkip`. After each full page it sets the skip to `firstSkip` plus everything gathered and asks again, until a page comes back shorter than `kPageSize`. `findAllObjects` appends an ascending `objectId` order whenever the query doesn't already end with an id order, so every paged read has a total order. The cost is in the skip itself. The server has to walk past all earlier rows for every page, so the work for a deep page grows with its depth, and a separate read with a large offset starts just as badly.

When the order is object id alone, I can go on from the last record served by asking for ids after it (or before it, for a descending read) instead of skipping. I'll have the loop work out once, at construction, whether the query pages by key and in which direction, and keep that as an optional bool. Each new page is built from the original query plus the key bound, so `requestPage` takes the query to send rather than always sending the member. For any other order the key alone doesn't pin a position, because the service's own keys come first and have ties. I won't build compound "after" conditions across several fields. Those reads keep paging by skip, which is the behaviour the existing comments already defend.

Keying inside one read doesn't help an offset read that begins deep in the list. For that I'll keep a small shared memory of where reads ended. It is keyed by a signature of the query and records the position reached, `firstSkip` plus the gathered count, together with the last object id. I only write to it when a read finishes normally on a short page. If a read later starts at exactly such a position, it begins after that key instead of skipping. If nothing is known, it starts with the plain skip as before. If a full page's last record has no object id, I fall back to the skip path for the next request. Errors go through `processAllResult` as they do now and return before anything is remembered.

The tests' fake backends have to understand the key bound. They need to filter by `where.objectId.$gt` before applying skip and limit. The PageLoop fake must also produce zero-padded ids, so that string order matches numeric order; plain "m" plus a number would sort "m100" before "m20". The scripted fault can no longer be tied to a skip value, because keyed requests don't carry the skips it matched on, so it should trigger on the Nth request instead. The Postgres-like fake needs the same filter before it pages its rows.

The tests should pin down three things. Each request should be recorded as "skip N" or "after ID". A plain read of 250 records should go skip 0, then after the 100th id, then after the 200th, and still return all 250 in order. A later page that fails should still end with what was gathered. A second read whose offset equals where a first read ended should start after the remembered id rather than with a skip. Reads ordered by another field should still page by skip.